When a decoded subtitle can't be written, for example a WebVTT cue that ends before it starts going into an MP4's timed text track, the decoded subtitle leaks, and the sanitizer build's leak check fails. The subtitle must be freed however its handling ends, and the job should still finish.

In JobRun::ProcessPacket, a subtitle packet is decoded into a stack AVSubtitle with avcodec_decode_subtitle2. The code calls avsubtitle_free only after HandleSubtitle returns. If the write inside HandleSubtitle throws, as it can for a cue whose end precedes its start headed to MP4 timed text, that free is skipped and the rects leak. I could wrap the call in a try/catch and free before rethrowing, but an owning type is cleaner. I'll add a non-copyable Subtitle wrapper beside the other RAII helpers. Its destructor calls avsubtitle_free, and it exposes Address() for the decoder and Get() for the handler.

Freeing an untouched, zero-initialised AVSubtitle is harmless, so the destructor runs unconditionally. That covers the decode-failure and got==0 paths too. A hostile-input test should convert the existing fuzz input convert-webvtt-cue-ending-first. Under the sanitizer pass, it pins down that nothing leaks and that the conversion still ends.